Once a report run starts there is no way to stop it. Pressing the cancel button on the progress window, or sending SIGINT/SIGTERM to the command-line tool, has no effect until every chosen object has been processed. Users want the run to stop soon after the row being processed and to be told "Отчет прерван пользователем". Objects that already finished should still be written when wanted (the CLI's `--partial`), and the half-done object must never appear as if it were complete. A stale cancel must not stop the next run.

Today CalcReports walks every chosen object. For each one it reads its rows through the pass's Step, pumping the UI with pump.Tick(), then closes the pass and moves on. Nothing checks for an outside stop request. A cancel has to be settable from the progress window's button and from a signal handler in the CLI, so it has to be a lock-free flag. I'll use a std::atomic<bool> cancel_ stored relaxed by Cancel(), plus a plain cancelled_ recording that this run was actually stopped.

Inside the row loop I check the flag after each Tick and break. I don't wait for the object to end. If the flag is set after the loop, writing half an object's rows would look like a full report, so I mark the object unchosen, reset the row filter with SetFiltered(false), set cancelled_, and skip Close. Later objects are also unchosen and skipped before any progress or work. At the end I show the warning and, unless KeepPartial is set, set error so nothing is written. A cancel that arrives before the run, for example a signal while the database opens, is honoured at the first row. A scope guard clears cancel_ when the run ends by any path, so a late request is forgotten. cancelled_ is reset at the start of each run. The noRows_ rule still relies on passed == total, so a cancelled run won't claim the log was empty.

Tests should cancel during the second of three objects with KeepPartial both on and off. The first run should show the warning once, write only object 1 or nothing, and leave the driver not busy. A following run should be clean and write all three. A cancel issued before the run should produce no output.